The replace test that interrupts the run at every file call never covers a listing created new inside a folder. Its fourth case is instead an input named like its own listing. A fault or signal while a fresh listing is being written in a subfolder should also leave nothing lost or half-written, and the test should prove that for all four conversions.

FaultOrSignalAtEveryFileCallLosesNothing converts four arguments today. "a.pal" gets a new listing. "b.pal" overwrites a listing that has access of its own. "sub/c.pal" overwrites a listing in a folder. "self.pal.c" is an input whose name equals its listing, so the before map seeds it with palette content instead of an old listing. The only folder case is therefore an overwrite. Creating a brand-new file inside "sub" after the run has moved into that folder is never interrupted. That path probably has its own sequence of file calls: creating a temporary next to the target, renaming it and syncing the folder. A fault there could leave a stray temporary or a partial listing that the current cases would not catch.

I'll replace the self-named case with "sub/d.pal", whose listing "sub/d.pal.c" does not exist beforehand. I'll add "sub/d.pal" to the inputs and leave only the two old listings in before. The self-named case probably behaves differently enough that it doesn't belong in this every-call loop. I still need to check whether it keeps coverage in some other test.

The checks should pin down that, after any interrupted call, "sub/d.pal.c" is either absent or complete and that "sub" holds no leftover temporaries. I also need to confirm that lay_out resets the contents of "sub" between iterations, and not just the top level. The setfacl detection and the ACL-carrying "b.pal.c" case are unaffected.